Building a trace snapshot is slower than it needs to be. The per-event loop pays for out-of-line attribute reads and full `PyList_Append` calls on every event, even when the event list is large. Snapshot and event filtering should run faster and give the same results.

In trace_snapshot, the loop walks the events with for_each and a ListPrefetcher. For each event it reads its type through st.event_fields.get, decides whether the event is included, and appends it to the snapshot's direct events list with require(PyList_Append(...)), or calls add_event when there is no such list. The walk body is a lambda that may not get inlined, and every append is a full call. The attribute reader is getting a fast inlined path for managed dicts, and the shared helpers are gaining list_append. That helper stores the item in place while the list has room and the store would not leave it under half full, and otherwise falls back to PyList_Append. Together these take most of the per-event overhead out.

I mark the lambda always_inline so the reader's fast path folds into the loop, and I switch to list_append. target is still only used while it is an exact list from direct_events_list, which list_append requires. It is still dropped after a generic read, because a generic read may run Python code. A test should check that snapshot contents and order stay the same for both small and growing lists, and for the add_event fallback.